Receive waits that run to a fixed deadline (the session's silence window and the firmware transfer's receive) can end up to almost a millisecond early. They then likely poll repeatedly with zero timeouts until the deadline passes. Waits should last until their deadline, never end short of it.

Today sessionReceiveLoop and the transfer's receive override each turn an absolute deadline into a millisecond timeout. They use duration_cast, which truncates, and clamp the result at zero with std::max. receiveDatagram then adds that timeout back onto Clock::now() and truncates again on every pass of its own loop. Any sub-millisecond remainder is lost, so a wait can return "nothing" while the deadline is still ahead. The caller's loop probably comes round with a zero timeout and polls until the clock catches up.

Rather than fix the rounding at each call site, I'll give the socket layer a deadline-based receiveDatagramUntil. receiveDatagram becomes a thin wrapper over it, and both callers pass their deadline straight in, which lets them drop <algorithm>. Inside the loop I'll round the remaining time up with std::chrono::ceil. A deadline already passed still polls once with a zero wait, so a datagram that is already waiting is taken. A test should check that no wait returns before its deadline, and that a passed deadline still delivers a pending datagram.